The live view's bridge between worker threads and the GUI still tells the GUI when a CSV export ends. The display loop now only shows frames and hands them to consumers, so it no longer runs exports. That notice is dead weight and should go, leaving the bridge with just pictures and rates.

Right now LiveViewBridge implements three sink calls: pictureReady, ratesChanged and csvExportEnded. The last one sets the atomic csvEnded_, then posts. deliver() exchanges that flag on the GUI thread and emits the csvExportFinished signal. The CSV work used to run on the display thread through FrameTasks, and that thread reported the end of an export. The display loop now takes a list of FrameConsumer objects and passes each shown frame on. FrameTasks is gone, and csvExportEnded is gone from LiveViewSink and from the locking forwarder. So the override, the signal and the flag have nothing left to drive them.

I considered keeping the signal for whatever code re-enables the CSV menu. But if an export now ends somewhere else, that code should raise its own completion event. Routing it through a sink the display thread no longer uses makes no sense. So I am removing csvExportEnded, csvExportFinished and csvEnded_ from the header, plus the method and the exchange in deliver(). The post() and posted_ scheme for pictures and rates stays as it is. I still need to find any connect() to csvExportFinished and move it to the new source of export completion. ViewerState's include also moves from shell/ to core/. I have no bridge-specific test to adjust. The display-loop test now checks that each consumer gets every shown frame in order.